The two-line join for business-card addresses is too eager. An e-mail or web address that is already complete still takes the uncategorised line below it as a continuation, and so does one whose "continuation" holds a space or characters an address can't contain. Only a truly split address, such as one broken right after the "@", should be joined. Wrong joins corrupt the recognised address.

Today the email/URL branch of `accepts` only looks at geometry. It sets `*ok` when B sits under A and is left-aligned, or when B sits beside A at the same baseline. So "nina@silverline.example" gets "silverline.example" glued on. "laura@granitepeak." also absorbs "W granitepeak.example", even though that line has a space in it. I want two content checks before the geometry test. The first treats A as whole, so it takes nothing, when A is an e-mail with a dot some way after its "@" and ends in an ASCII letter. For a web address, A is whole when it has a dot past the first character and ends in a letter, digit or "/". The second accepts B only as a single word: no spaces, no characters above 0xFF, and for e-mail only characters that `pvs_post_check_valid_char_email` accepts. B may also hold an "@" if A has none yet. The character check reuses the post-processing checker through the judge header rather than adding a new character table.

Edge cases: a trailing "@" or "." must keep A open, and very short or over-long strings are not treated as whole. The test table should cover four things. A split right after "@" must still join. A complete e-mail must refuse a web-like line. An open e-mail must refuse a line with a space. A complete URL must refuse a bare word. The existing "UrlBelow" case, which ends in ".", and the category-restriction cases must keep passing.